Some of the slide-import code and its tests don't match the project's formatting style. In places they still wrap at a narrower width, and elsewhere lines run past the limit. For example, a small local struct holding slide width and height is spread over three lines, and a long call is broken at the assignment instead of after its arguments. This needs reformatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the table of slide sizes (16:9, 16:10 and A4, given as {960, 540}, {720, 450}, {780, 540}) is declared as an anonymous struct with its width and height members on a separate line. That form fits on one line within the current column limit, and a sibling test elsewhere uses the same table shape and needs the same treatment. The `middle` placement call breaks right after the `=`. With the wider limit, the formatter instead keeps `HxPlaceSlideBox(` on the assignment line and moves the slide-size argument to a continuation line aligned with the opening parenthesis. I am running the formatter rather than editing by hand so the result matches what the check expects.

Nothing semantic changes. The struct fields, the sizes array values, the EXPECT_NEAR tolerances and the place.pixelWidth check all stay the same. No new test is needed. The existing expectations for fourThree, place and middle must still pass unchanged, and that shows the reformat is purely cosmetic. Other files get the same pass: a header comment on HxTableCellStep, a tool's header comment, the WithSlideSize helper, a HxLayOutSlideText call, and the drawer tests. Each is rewrapped only.